Descriptor handling in the updater's file-writing helper is done by hand. Every early return has to remember to close the descriptor, and the close error has to be read from errno at exactly the right moment. The same pattern is repeated across the platform code and the tests. The helper should give the same behaviour and error messages, with cleanup that cannot be forgotten on any path.

Today write_new_file opens the path with O_EXCL and O_NOFOLLOW, loops over write while retrying on EINTR, and on a failed or zero write it builds the error first and then calls ::close by hand so errno is not clobbered. At the end it checks ::close again and reports failure through errno_error. This works, but the early-return path depends on ordering that is easy to break. Other spots in the project repeat it, and one file has a private Fd class. I'll move this function onto the shared UniqueFd wrapper, so an early return simply drops the descriptor.

The end of the function is the subtle part. A close failure on a written file must still be reported, so the scope-exit close is not enough. UniqueFd's close() returns the error number instead of leaving it in errno, so I build the message from std::strerror on that value. The text stays "cannot write <path>: <reason>". On the write-failure path, errno_error runs before the destructor closes the descriptor, so errno still holds the write error. Tests should cover three things: an existing path still fails with "cannot create", a normal write produces the exact bytes and mode, and no descriptor is leaked after a write error.